When an audio device restarts its clock partway through a take, for example after its layout changes, the recording tool stops at that point. Its recorder treats any cycle whose sample time goes backwards as the end of the recording. A tool's recording should keep going instead, with the new clock's cycles continuing where the recording stands. Recordings that get judged must still hold a single clock. I also want tests showing that the copy judge's excuses stay tight: a long path latency must not widen them, and a loss must not excuse more steps than it allows.

Today `PlacedRecording::place` keeps one origin, the first cycle's sample time and host time. Every cycle is placed at its rounded offset from that origin. If that offset falls before the current end, the recording finishes as `JumpedBack`. For a judged recording that is right, because a judgement compares against one clock. For a recording tool it throws away everything after a device restart, and such restarts happen in ordinary use.

I'm adding an `OnJumpBack` choice to the constructor, defaulting to `End` so existing callers are unchanged. With `NewTimeline`, a backwards cycle starts a new timeline at the current end frame, recording its sample time and host time. Later cycles are placed relative to that timeline, as its offset plus its starting frame. I considered shifting a single offset instead, but then `hostNanosOfFrame` would extrapolate the old host time across the restart. Keeping a small fixed array of timelines allocates nothing on the IO thread and lets each frame find its own clock. The array is capped at `kMaxTimelines`. Past that, a jump back ends the recording anyway, so the memory stays fixed.

Readers need adjusting. `firstSampleTime` and `firstHostNanos` now come from the timeline holding frame 0. `hostNanosOfFrame` works from the timeline that contains the frame. The new `timelineStarts` reports where each later timeline began. The tool's judged copy must stop at the first timeline start, so its runs are clipped there, both when scanning and when extending a run. Timeline entries are written before `timelines_` is released, so reader threads only see complete entries.

Edge cases: a hole after a restart is measured on the new clock from its starting frame. The first cycle of a new timeline lands exactly at the end, leaving no hole. A jump back under the `End` policy must behave exactly as before.

The test should pin down the `NewTimeline` behaviour. A cycle at sample time 100 with host time 1000, then one at sample time 0 with host time 5000, then one at 1024 on the new clock, should leave the state `Recording` and a single timeline start at 512. There should be a hole of 512 frames at 1024, and the first sample time should stay 100. Frame 511 should take its host time from the first timeline and frame 512 from the second, which is 5000. On the copy judge, with two cycles more than the loss, I want to confirm it still fails when `pathLatencyNanos` is large. There should be two faults, and neither the hole nor the step is excused. Two steps against a two-cycle loss should fail at the default steps-per-excuse setting and pass when `stepsPerExcuse` is 2. The options are then reset so later cases are unaffected. I still need to check how the judge reads those two options.